When a build picks its index kind itself from a keys file it can read twice, the keys are read twice: once by the planner and once more when the build loads them into memory. For builds that hold every key in memory anyway, one read of the file should serve both the plan and the build. A file the planner would refuse must still fail as the planner fails it, so the command's errors and output order stay as they are.

Today `cmd_build` calls `with.file(keys_path, …)` up front whenever the kind is automatic and the input is not read once. A streamed build passes over the file anyway, so that stays as it is. But a build that is not streamed then calls `read_keys` and holds every key, so the file is read a second time for nothing. My plan is to plan from the keys already held, through `with.keys(read.keys.views(), …)`, right after the read. For read-once input, planning still follows `note_empty`, as it does now. For a file it comes first, so "planned" still leads the empty-lines note, as the file plan did.

The catch is errors. The planner's own reading refuses some files: not UTF-8, a key past its run budget, or a file it cannot read. That failure is what the command reports now, and I want to keep it. So I read with `estimate::RUN_BUDGET` as the limit. `read_keys` now takes a limit and fails as soon as a line passes it, so an oversized line is never held whole. If the read throws, I hand the file to the planner so that its error is the one that surfaces. If the planner does not throw, I rethrow the read's own failure. An interruption is simply rethrown, without planning. The test should pin down several things. With `--stream never`, the planner gets the keys and not the file, and the output starts "planned 2". With `always`, it still gets the file. A non-UTF-8 file reaches the planner with its message, and nothing is written.